The engine refuses any statement that contains a sub-select and reports "Sub-select queries are not supported by this engine". That rules out everyday filters such as `where A in (select A from t2 where C > 25)`, `not in`, nested sub-selects, and scalar comparisons like `I > (select K from one)`. I want uncorrelated single-column sub-selects to run inside the engine, alone or with UNION partners. A scalar sub-select should give null when it finds no row and an error when it finds several. Correlated or UNIONed sub-selects, and sub-selects with aggregates, GROUP BY or several columns, should still be refused with a clear error.

Right now `SetUp` compares `statement_->Queries().size()` with the master plus its UNION partners. Any extra query means a sub-select exists, and the statement is rejected outright. So the blocker is one blanket check. Evaluation has no help from the row side either: `JoinedRow` only supplies field values and falls back to `RowAccessor` for anything that touches a sub-query.

In `SetUp` I'll walk every query, skip the master and the partners, and check what is left. A remaining query is accepted only if it is marked `isSubSelect`, has no `unionPartner`, is not itself a union partner, and reads no column of an enclosing query. Anything else fails with a message naming correlated or UNIONed sub-selects.

I detect correlation by recursing over the expression tree for any `kColumn` node with a non-zero `outerLevel`. I check the sub-select's where clause, its select list and each source's join condition. That is probably enough for what the parser allows, but I want to confirm no other clause can hold outer references.

Accepted sub-selects go into `subSelects_`, each inserted at the front. My assumption is that the queries list puts outer queries before inner ones, so front insertion leaves the innermost first. I need to verify that order, because an inner sub-select must be computed before the one that uses it. Each sub-select gets its own sources opened into `subSources_`, the same way the partners do. `Release` must then close those cursors and clear both containers.

I'm avoiding per-row re-evaluation. Since only uncorrelated sub-selects pass, each one is computed once per execution in `ExecuteOne`, innermost first, into a map keyed by query. The map is passed by pointer to every `CannedRun`: the sub-runs themselves (so nested sub-selects resolve), the master, and every union partner.

`SubQueryColumn` runs with `-1` as the max row count. That way `statement_->MaxRowCount()` cannot cut off the rows that an IN test depends on. `JoinedRow::SubQueryValue` errors on more than one row and returns a typed null on none. `SubQueryContains` does an equality scan using byte-order comparison.

`SubQueryColumn` rejects aggregates, GROUP BY and more than one column. This keeps the evaluation simple and leaves those cases to the reference engine.

The `std::find` on partners needs `<algorithm>`. `CannedRun` gains a pointer member that defaults to nullptr, so existing brace initialisers keep compiling. `ExecuteCanned` and `ExecuteUnion` must attach the map to their `SourceRows`.

Tests should compare results against the reference engine for several cases:
- IN and NOT IN;
- a sub-select combined with a join in the outer query;
- a doubly nested IN, which checks the innermost-first ordering.

Further tests should cover the scalar behaviour:
- a scalar sub-select with one row;
- a scalar sub-select with no rows, which yields null so nothing matches;
- a multi-row scalar sub-select, which should throw;
- a correlated sub-select reading `a.G`, which should throw.